When two instances share the user preset file and one of them deletes or renames a preset, an explicit save of that same preset from the other instance is lost today. That happens when the other instance still holds the preset exactly as it last read it. The save reports success, but the preset is dropped from the file and from the list. A user who presses SAVE expects the preset to be stored as they have it, even if they changed nothing.

Right now saveUserPreset puts the preset into presets and calls saveUserPresets. That rereads the file and runs the three-way merge against the synced base. In mergeWithFile, a preset in own that still matches its base entry counts as "unchanged". If the disk no longer has that name, the merge treats it as deleted or renamed elsewhere and drops it. That is correct for presets this instance never touched. For a preset the user just saved, it is wrong: a resave with identical values looks unchanged, so the other instance's delete or rename wins. A save that adds a new preset is unaffected, because it has no base entry.

My plan is to make the explicit save count as a change of its own. saveUserPreset passes the list index it stored into, or the appended index when it added, through a private writeUserPresets(int). That index is converted to an index in own by subtracting factoryCount, and mergeWithFile then excludes that single entry from the "unchanged" test. saveUserPresets keeps its behaviour by calling writeUserPresets with -1. The alternative would be to mutate the preset or clear its base so that it looks changed, which would corrupt the bookkeeping. An explicit index passed to the merge is cleaner.

In the two-instance test I will add a "resave" step, which saves library.presets[index] as it is. Two cases should pin this down. After B deletes X, A's resave keeps X. After B renames X to Y, A's resave leaves both X and Y in the file. The header doc comment also needs to describe the new rule.